The deletion step re-checks each listed entry before removing it, but only by device, inode and file type. If the listed file is deleted and a new file is created in its place that reuses the same inode number, the new file passes the check and gets removed. On file systems that record birth times, the check should also catch this case, so that a fresh entry is never taken for the one that was listed.

Right now `EntryIdentity` holds only device, inode and fileType. `RemoveIfUnchanged` re-stats the name and returns Replaced only when one of those three differs. Inode numbers do get reused once an entry is freed. A new entry with the listed name, inode and type therefore looks unchanged, and if it is also old enough it gets unlinked. A birth time never changes for a given entry, so comparing it tells a recycled inode apart from the original.

`EntryFacts::created` falls back to the status-change time where there is no birth time, and ctime changes on chmod, rename or link. Comparing it blindly would mark untouched entries as Replaced. So I add a `hasBirthTime` flag to the facts and compare `created` only when the freshly stat-ed entry has a real birth time. The identity also carries `compareCreated`, so callers can opt in. `IdentityOf` and the file deletion path's `RemoveListed` call set it, with `created` taken from `facts.created` and `row.created` respectively. The directory inventory row needs a `created` field as well. Whether the directory removal path passes it still needs a look.

Tests should cover these cases. First, the same inode with a different birth time, on a file system that has birth times, gives Replaced. Second, an entry without birth time whose ctime changed is still removed. Third, an identity with `compareCreated` false ignores `created`.